The shell always reports that an open design has no walk-through recording, even after the user has recorded a walk in show mode or opened a design that has one saved beside it. It should report a recording exactly when the open design's walk-through holds poses, so that features depending on that answer behave correctly.

Today HasBrowseRecording in this shell adapter returns false outright, and a comment says recordings are not kept yet. The document now owns a browse recorder. Walking in the recording show mode pushes camera poses into it, and a recording is loaded from or saved beside the design file. So the stub is stale, and whatever in the shell asks this question will always take the "no recording" path.

The smallest honest answer is to ask the document's recorder whether its poses vector is empty. I need the BrowseRecorder header to do that. The recorder pointer is created in the CHousDoc constructor, so dereferencing it here is probably fine. I'll keep the check on poses, not on recordingModified, because a recording that was loaded and left unchanged still counts. After closing a design, the recorder should be empty again, and a test around the close/open lifecycle should pin that the answer flips to false and back to true.